Listing a folder reports success even when the listing stops partway through because of an error, such as a network drive disappearing or a disk fault. Callers then treat a truncated listing as complete. A listing cut short by an error should report failure. A visitor that chooses to stop early should still count as success.

ListFolder walks entries with FindFirstFileW/FindNextFileW in a do-while loop and hands each FolderEntry to visitor.Visit. When Visit returns false it breaks out of the loop. After the loop it always returns true. So a FindNextFileW failure from a real error looks the same as the normal end of the listing. So does an early stop requested by the visitor. The fix has to tell these three exits apart. I make the visitor's stop return true directly instead of breaking. Then the only way to fall out of the loop is FindNextFileW returning false. At that point GetLastError tells me whether it was ERROR_NO_MORE_FILES, which is the normal end, or anything else. I return true only for the normal end.

I need to be careful that nothing between FindNextFileW failing and the GetLastError call resets the thread's last error. The loop condition is the last call, so I read it immediately after. Callers that assumed ListFolder nearly always succeeds probably need a look, to check how they handle a false return. A test should pin down three cases. A full listing returns true. A visitor that stops early returns true. A listing that fails midway returns false, if such a failure can be simulated.